When restoring the module's own bytes fails during a load with "-p", the image still holds bytes from the file and must never be programmed. Today that is only tested with a read error, and a read error closes the link, so programming could not happen anyway. The guard itself is never really tested. We also want tests for an answer that comes back without data, which leaves the link open. Separately, an rx module's refusal of user IDs that are neither tx nor rx is untested. Cover both, so that a regression in either decision shows up.

Today ImageStillHoldingFileBytesIsNeverProgrammed injects one fault: a ReadError on the restore EEPROM read. The expected transcript is "Read Failed.", the packet-address error, and "Error reading device." twice, because the closed link also makes the user-ID read fail. Then comes "Module Programming failed.", and the test checks that no erase or program report reached the module and its memory is unchanged. Those checks would pass even without any guard, since a closed link refuses every later write. The test proves nothing about the guard it is named after.

The fault that actually stresses the guard is one where the read fails but the link stays usable. BadCount fits: the module answers, but without data. I will run every existing case twice, once with ReadError and once with BadCount. That is better than replacing ReadError, because the read-error path still has its own transcript and we should keep pinning it. It is also better than writing a separate test, since the files, addresses and checks are the same. The SCOPED_TRACE gets a suffix naming the fault kind, so a failure says which one broke.

Only the lines after the loaded-file lines differ. With BadCount I expect just "Error reading packet with address:" plus the case's EEPROM address, and one "Error reading device.". There is no "Read Failed.", and no second device error, because the user ID after it presumably reads fine on the open link. I build that tail as a Transcript chosen by the fault kind and join it between c.lines and "Module Programming failed.". The erase count, program count and memory checks stay the same for both kinds. With BadCount they are the real proof that the guard held. I need to confirm the simulator's BadCount at restoreEepromRead indexes the same report as ReadError does, so both hit the restore read.

In UserIdDecidesWhetherTheFileIsTaken, the rx module has cases for taking 0x08, taking 0x48, and refusing 0x00. It has none for a user ID naming some other kind. The unknown module takes 0x05, so refusal by an rx module is the interesting gap. I add 0x05 and 0x0C, both expecting an empty result. 0x0C is the sharper one: it carries the 0x08 bit, as the accepted 0x08 and 0x48 do, yet must be refused. Probably the kind sits in the low bits rather than in a single flag, and this case stops anyone from reducing the check to a test of that one bit.

No production code needs to change unless the BadCount runs reveal that the guard is missing. In that case they would show erase or program reports, or changed memory, and the load path would need fixing.